The game cannot be started straight into a particular course. Players and testers should be able to pass a course code, written the way the game shows it, on the command line and land in that course at once. A malformed code should be rejected with a clear one-line error.

Today CommandLineOptions holds only fullscreen and the window size, so a start always begins plain. The course code module already turns a code into a CourseSettings, so the options struct can carry the decoded settings directly. I'll use an optional, so that "no course asked for" stays distinct from a default-constructed course. That means including the course code header and optional here. In parseCommandLine I'll read --course as a string. The shared cli::courseCode validator rejects a bad code during parsing, so the decode afterwards can take the settings without checking again. The mapgen tool takes the same flag, so both programs share one check and one message.

Whatever starts the game probably needs a look, so that it acts on options.course when it is set. Tests should pin a few things. A plain start leaves course empty. Encoding settings with a seed and control count and passing that code back gives equal settings. A truncated code like "ABCD-EFGH" fails with a message naming --course and "is not a course code".